When several matched orders are submitted, the size recorded for each order can be wrong. Sizes are added up with little precision, so many small groups drift and very large ones come out wrong entirely. Orders are also grouped by a class folder read out of a text key, so a folder whose name contains the '*' separator gets cut short and its rows land in the wrong order. Each order should get the exact total size of its rows and be grouped by its real class folder, whatever that folder's name holds.

Right now `submit` gets each row's class folder from `row.key.section('*', 0, 0)`. Any folder name with a '*' in it is cut at the first one, so rows from different folders can merge, or a row can be filed under a name that does not exist. The table now keeps the order number and the folder as separate data on the row and no longer reads them back out of the tool tip. So `Row` should carry `folder` directly, and `key` becomes just the order number. I take `row.folder` as it is, and the code that builds the rows still needs to fill that field in.

The size has a second problem. Each row adds `float(totalBytes)` times 1/1024 twice into `order.size`. That adds float rounding on every row, and `totalBytes` is a `qint32`, so one group over 2 GiB already wraps; it is being widened to `qint64`. Switching `order.size` to double accumulation would still round once per row. Instead I add the raw bytes per folder into a `QHash<QString, qint64>` and convert once, as a double divided by 1024*1024, just before `createOrder`. That means the final loop needs a non-const reference to the order. `bytes.value(folder)` defaults to 0, which covers any folder that somehow has no bytes. The type of `orderGroup::size` probably needs to become double to keep that precision, and how it gets stored also needs a look.

Tests should check three things. A folder containing '*' must stay one order under its full name. Rows adding up to more than 4 GiB must give the right megabyte total. Many small groups must add up exactly, with no drift.